With logging enabled, the mobile link's dialer writes wvdial's output to wvdial.log in the work directory. To get that redirection, it starts wvdial through a small shell wrapper. Starting a background program with its stdout and stderr appended to a file should be something the command runner does directly, without a shell. The log file should be created private to its owner and be safe to share across restarts.

At present `start` forks, points fds 0–2 at /dev/null and execs the program, so it has no way to keep the output. Because of that, `startDialer` wraps wvdial in `sh -c "exec wvdial >> \"$0\" 2>&1"` and passes the log path as `$0`. That keeps the path out of the shell text, but it still costs a shell and leaves a fragile quoting idiom in place. I plan to add an overload on `CommandRunner` that takes an output path. In the inner child, after the /dev/null dups, it opens the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, then dups the fd onto 1 and 2. O_CLOEXEC is fine because the dup'd fds don't carry the flag. If the open fails, the child exits with 126, so it never runs with output going nowhere. Note that mode 0600 only applies when the file is created; an existing file keeps its mode. The old single-argument `start` forwards with an empty path, which keeps the current behavior.

This is a pure virtual, so every runner needs the new overload. `RecordingRunner` records the call as the argv followed by ">>" and the path. Test doubles such as the Controller fake can forward to their plain `start`. The test should start two echos writing to a path that contains spaces and a semicolon. It should check that the output is appended in order ("one\n" then "one\ntwo\n") and that the created file has mode 0600. The dial-link test then expects {"wvdial", ">>", path}.